The text catalogue parser quietly accepts malformed number fields such as "30:" or "1::2" and files the text under some other number (30 and 1), when it should reject them. A padded plain number like " 030" with a tab must still work.

Right now TextCatalogue::parse takes everything before the '=' as the number, trims trailing spaces and tabs, and hands it to literalNumber with "::" appended. That literal rule tolerates colons, so "30:" becomes "30:::" and reads as 30, and "1::2" reads as 1. Neither throws, and the text ends up under a number the author never wrote. The fix is to let only digits through to literalNumber and treat anything else as "not a text number". I'm not writing a new number parser, because literalNumber still decides range and any leading zeros.

Edge case: the parser already trims leading whitespace before the number (first) and trailing space/tab after it, so " 030\t" should arrive as "030" and still map to 30. An empty field passes the digit check, so literalNumber has to reject it as it does today. The tests should pin both colon forms as throwing and the padded, zero-led form as text(30) == "y".